A restore cut after some of the archived entries were copied beside their live ones, but before any swap, leaves those copies lying on disk. The next start recognises the cut restore but does not remove them, and the cut tests cannot reach that moment. Recovery should clean up the partial copies as well, and a test should cover it.

Today `stageAll` copies each archived entry beside its live one with no step reported, so the test hook `reached` cannot stop a restore between copies. `recoverCutRestore`, on a journal still in `Preparing`, only removes the journal and logs that the temporary folder goes. Staged copies from a cut in the middle of `stageAll` would stay beside the live entries. I plan a `Copying` step between `Extracting` and `Swapping`, reported after each copy. For that, `stageAll` needs the context. Recovery in `Preparing` then removes the staged path of every restorable entry, ignoring errors, because the journal does not say how far copying got. Removing an entry that is absent costs nothing.

In the cut test I add a case cut on the second copy, expecting `NothingChanged`. The check that the cut left temporary entries behind should depend on the outcome being `NothingChanged`, not on the step being `Extracting`, so it covers both cases where nothing live has changed.